The interactive device commands (blank check, verify, move, reprogram compare, program, erase) start talking to the chip without checking the address window. If Device End is mistyped as something like 7FFFFFF, the command walks the chip's address lines far past any part, and the buffer has no room for those bytes. Before any of these commands touches the chip, it should refuse a window that runs past the buffer. The refusal should be a message box that names the window, and the status line should end red as for any failed command. Batch mode and the window checks in the programming algorithms should refuse in the same way.

Today each interactive command goes through `Start`, which calls `engine::BeginCommand` and then `SocketCheck`. It sets `FailureMarker` when the check fails and returns whether `CheckPassed` is 1. Nothing in that path looks at `DeviceStart`, `DeviceEnd` or `BufferStart` against the buffer's size. Batch has its own bounds test inside `Ready`, and the whole-groups window test in the programming algorithms has its own lane test. That makes three places, each with slightly different rules and wording, and the interactive path has none at all. I want one shared engine function that returns the refusal text, or nothing when the window fits, and all three callers should use it.

What a command takes from the buffer differs, so the function needs to be told. Blank check and erase use no buffer bytes. Program, verify and move read from `BufferStart` for the length of the device window. The reprogram compare indexes the buffer by the device addresses themselves. Whatever the use, the device addresses must stay below the buffer's size, because that size stands for the largest part. So even blank check and erase get refused for a runaway Device End. When Device End lies below Device Start, only Device Start is visited, so the last address is the larger of the two. In the interactive tool the word lanes of split modes 1 and 2 double the positions, and mode 2 adds one. A split mode outside those three takes no buffer bytes. Batch has no lanes, so it is treated as mode 0.

I am splitting `Start` into two steps. `Begin` does BeginCommand plus the window check. On refusal it sets `CheckPassed` to 0 and `FailureMarker` to 1, so the status line ends red, and it shows the message through the window. `SocketPassed` keeps the old socket logic. `Start` becomes the two joined with a short-circuit, so the socket check never runs after a refusal. I considered putting the window check after the socket check, but the point is not to touch the chip at all with a bad window, and the socket check already does.

`ProgramCommand` is the awkward one. It called `Start` and ignored the result, because a failed socket check still goes on to ask about an unloaded buffer and then does nothing. I keep that behaviour for a socket failure. A window refusal, though, should end the command at once through `EndCommand`, with no unloaded-buffer question after the refusal box. So Program calls `Begin` and `SocketPassed` separately. While I am there, the comment about a stop during programming should say that `ProgramDevice` leaves `CheckPassed` at 0, which is why no verify follows.

Elsewhere, batch `Ready` takes the buffer use in place of the old `ChipAndBuffer` variants, and `Needs` shrinks to `Chip` and `ChipAndDevice`. The now-unused past-buffer text there probably needs a look. `WindowCoversWholeGroups` swaps its lane test for the shared function with the by-buffer-index use.

Tests should pin down several things. A Device End past the buffer is refused for every command, with the message naming the three captions and the word lane where one applies, and with no bus activity. The status ends in the failure colour. In split mode 2, a window whose last odd position falls just outside the buffer is refused, while the same window in mode 0 passes. Program with a bad window asks no unloaded-buffer question. Program with a failed socket check still asks it. A reversed window is judged by Device Start alone.